On the desktop build, the arrow and page keys only flip paging views, such as the intro's pages. Long lists, articles and other scrolling screens ignore the keys, so someone without a touchpad has no way to move through them from the keyboard. The keys should also scroll ordinary scroll views. They should act on whatever the mouse is over when that can be found, and otherwise on the front view the person sees. Paging views should still turn one page at a time.

Today the SDL event router sends SDL_KEYDOWN to key(), which maps Left/Right/Up/Down/PageUp/PageDown onto ui::keys::turnPage. That function, in KeyCommands, walks the key window for paging-enabled scroll views along the matching axis. It takes the last one the person can see, checked by hit-testing the middle of its visible part, and asks it to turn a page. Anything that scrolls without paging is never found, so the keys do nothing on most screens. There is also no notion of which view the pointer is over, so with two scrollable areas the choice rests on drawing order alone.

I could keep widening turnPage to also scroll non-paging views. But the job is now scrolling in general, and it needs the pointer, so I'd rather move it out of KeyCommands into a ScreenKeys module with a ScrollKey enum (Left, Right, LineDown, PageUp, PageDown and so on) and scroll(key, optional point). On the host side a screenKeyPressed helper translates the SDL key and gets first refusal, and key() keeps only Tab and the editing commands. For that the router has to track where the pointer is: it updates pointer_ on SDL_MOUSEMOTION and resets it on SDL_WINDOWEVENT_LEAVE, so a stale position never steers a key after the mouse has gone.

Edge cases stay as before: a focused text field gets the arrows, and a sheet covering the pager blocks it. The intro test moves to scroll with no point and now states that the up and down keys do nothing on sideways-only pages, while the page keys still turn them. A new desktop-keys test drives real SDL events. It should pin down that the keys scroll the view under the pointer, that with no pointer they fall back to the front view, and that paging still goes one page per key.